The AutoNumber benchmark produces empty numbers, so the measured run writes nothing and the timings for the run, the journal and the preview are meaningless. The benchmark's button should yield real "N-" plus number values, so the figures reflect actual numbering work.

The benchmark's NumberButton sets the AutoNumber button's settings: Type, Target "User 2", AutoTextPos and AutoTextValue "N-", AutoNumberPos, and the Over flags. The engine numbers from the stored pattern under the "Format" key. This button has no such key, so every value it computes is empty and the run writes nothing. measure() then times a no-op, not numbering.

Rather than hand-write a pattern string that could drift from what the engine expects, I'll build it with valdora::autoNumberPattern(0, 1, 2, QString()). That is probably the same helper the UI uses to save the pattern, so it matches the AutoTextPos/AutoNumberPos layout already in the button. I should check its argument meaning to confirm it gives "N-" followed by the number. I'll also expand the comment on NumberButton to say why Format is needed. A sanity check worth adding is that after a run, some contacts' User 2 actually holds a non-empty "N-…" value.